Several image kernels each carry their own copy of the same input checks: the "one or three channels" test, the height × width × channels overflow check, and the wording of the "invalid raster buffer" and "output allocation failed" errors. The copies already differ in shape, and any future tweak to a message or check would have to be repeated by hand in every file, which risks errors that read differently depending on which kernel a caller hit. I want one definition of these checks and messages that every kernel uses, with the exact error text callers see today left unchanged.

In the layout kernels, `channels_u8_to_chw` and `normalize_channels_to_chw` rely on a file-local `sample_count_of`, which multiplies height by width and then by channels with `__builtin_mul_overflow` and fails with "image dimensions overflow". The same file defines its own strings for the channel-count error, the raster-buffer mismatch and the allocation failure. The other kernel files do the same: the crop/flip file has an identical `sample_count_of` plus a `check_channels`; the normalize file has `check_channels` and inlines the multiplication; the pipeline code has a templated `raster_length<C>`. Same logic, four spellings.

The cause is simply that nothing shared existed, so each file grew its own helper. I'm moving the channel check, the sample-count computation and the common messages into a shared `validation.h` and having every kernel include it. In this file that means calling `raster_sample_count` instead of `sample_count_of`, and replacing the local message constants with `IMAGE_CHANNELS_MESSAGE`, `INVALID_RASTER_BUFFER_MESSAGE` and `OUTPUT_ALLOCATION_MESSAGE`. The channel test in `channels_u8_to_chw` stays inline against `RGB`, because it already returns early before the count is computed; only its message source changes.

I'm taking the runtime-channels form rather than generalising the pipeline's `raster_length<C>` template, because most callers receive `channels` as an argument and a compile-time parameter would force a dispatch at each site. Some things stay local on purpose: `INVALID_RGB_BUFFER` is still used only here and in the normalize code, and `MAX_F32_ELEMENTS` with its 2^61 guard in `allocate` is specific to f32 outputs. `f32_chw_copy` keeps its own height × width overflow check, now returning `DIMENSIONS_OVERFLOW_MESSAGE`, because it derives the element count from the buffer size by division rather than by multiplying by channels.

The behaviour must not move. `raster_sample_count` has to report overflow through `fail_invalid` with the same "image dimensions overflow" text, and the order of checks has to hold: channels first, then overflow, then the buffer-length comparison, and only then the empty-output shortcut when the count is zero. I still need to confirm that the shared helper multiplies in the same order (pixels first, then channels), so that the condition that trips the overflow error does not change. This file lives in `tessalumen::kernels::layout`, so the shared names probably need to sit in the enclosing `tessalumen` namespace for unqualified lookup to find them; I need to check that. The allocation path in `allocate` keeps returning `fail_runtime` for `bad_alloc`, `length_error` and oversized f32 requests, now with the shared text.

Beyond this file, the crop/flip kernels, the normalize raster code and the pipeline each drop their local helpers and constants and switch to the shared ones, and `check_image_channels` replaces the scattered `check_channels`. Anything else that still references `OUTPUT_ALLOCATION_FAILED` or the old local names needs a search so nothing is left pointing at a removed definition.

Tests should pin the exact error strings for each path in each kernel: an unsupported channel count, dimensions whose product overflows 64 bits, a buffer whose length doesn't match the dimensions (RGB and non-RGB wording both), and a zero-sized image returning an empty result. Asserting that the same bad input produces identical text from the layout, crop/flip and normalize entry points is what stops the copies from drifting apart again.